Help in VeloriumXP can only be opened from the main window's Help menu or its F1 key, and it always lands on the contents page. Pressing F1 inside a processing dialog, the dark/flat dialog or a tool window does nothing useful, and these dialogs have no "Hilfe" button. Each dialog and tool window should open the help page that fits it, both with F1 and with a help button. The help pages should be found in a "help" folder next to the program. If the page is missing, the message should say which folder was searched.

Right now `HelpFolder` checks three candidate directories next to the executable and picks the first one that contains `context.map`. If none does, it returns an empty string. `PageForContext` re-reads the map for every lookup and falls back to `index.html`. The window is a plain `QTextBrowser` with a search path. The only way in is `Show(parent, context)`, and the frame passes the literal 131201 when no context is given. Nothing records which dialog belongs to which topic, so F1 anywhere reaches the frame's HelpContents shortcut and always opens the contents page.

To fix this, each widget needs to carry its own context number, and F1 needs to be routed to the right one. I'll store the number as a dynamic property on the widget. Lookup then walks up `parentWidget()` until it finds the property, so a focused child control inherits its dialog's topic without every control being tagged. A zero result means "no topic", and the key passes through unchanged. For the key itself I'll use an application-wide event filter rather than a `QShortcut` in each dialog. The frame's F1 is an application-level shortcut, so the filter has to accept the `ShortcutOverride` event first; only then does the `KeyPress` reach the focused widget, where I open the topic. I'll match only F1 with no modifiers. A static guard makes the install idempotent, and the frame's constructor calls it.

For the dialog buttons, one helper adds a `Help` role button labelled "Hilfe" with auto-default off, so Enter still accepts the dialog. The same helper also tags the dialog and connects `helpRequested`. `CProcessingDlg::MakeOkCancel`, the image size dialog and the dark/flat dialog each call it with their topic. In the tool manager, a tool that has no context of its own gets the general tools topic. Showing help goes through the frame's `ShowHelp`, which also replaces the 131201 literal with a named contents constant. The header has to declare these constants and free functions.

The help folder becomes a single directory, "help", under a program folder that can be set and otherwise defaults to `applicationDirPath()`. This drops the share/ and ../../ candidates, so development builds will probably need the program folder set explicitly. I accept that so that one setting decides where help lives.

Map parsing moves into a table reader that skips blank lines and `#` comments, and keeps only lines with exactly two fields and a numeric first field. `PageForContext` returns the page for the exact context. Otherwise it returns the contents entry from the map, or `html/inhalt.htm` if the map has none. The "not found" check now tests whether the resolved page exists, not whether a folder was found. That also covers a map entry pointing at a missing file, and the message includes the HTML-escaped folder path. The viewer becomes `CMiniWebBrowser`, which is navigated by URL string and exposes the same backward/forward availability signals for the buttons. The "Inhalt" button navigates to the contents page, the window itself is tagged with the contents topic, and the default size is 680 by 600.

Tests should cover several things. Map parsing should handle comments, malformed lines and non-numeric keys. Contents fallback should work both when the map has a contents entry and when it lacks one. Context lookup should inherit from a parent widget and return 0 when no ancestor is tagged. F1 on an untagged widget should still reach the main window's handler, while on a tagged dialog it should not. A missing page should show the message with the folder path instead of a blank browser.